Dialogs and boxes don't look or behave like the rest of the program. Message boxes and file pickers use the desktop's light look. Windows show no program icon. Some boxes open in a screen corner instead of over the window the user is working in. The about box is a fixed size and can clip translated text. Every dialog should share the dark skin, carry the logo, and open centred over its owner.

Today paint_dark_dialog only sets Window and WindowText on the dialog's existing palette and applies the style sheet. Every other role (Base, Button, Highlight, the disabled group) keeps the platform's light values, so inputs, lists and selections in Qt's dialogs stay bright. I want one complete palette covering Active, Inactive and Disabled. Enabled text should keep at least 4.5:1 against its background, and disabled text should stay dim. The palette should be exposed in the header so the application can probably install it globally too. paint_dark_dialog then sets that palette plus the window icon. The icon is built once from a new "icon" frame picture scaled to several sizes, and the frame_image comment should list that name. The about form drops its fixed size and hand-built palette, lets the layout size it, and calls paint_dark_dialog. Message boxes and file dialogs get painted as well. File dialogs must be Qt's non-native ones, since only those take the palette.

For placement I'm adding a helper that centres a top-level window over its owner's window. If the owner is null or hidden it falls back to the primary screen, and it keeps the window on that screen. It uses the window's current size, so callers run it in showEvent after layout. The progress window is deliberately not parented, so it passes the main window explicitly. Tests should pin the centring and the fallback when there is no visible owner.